Verifying a card copy only answers yes or no. When the check fails, nobody can tell whether the copied bytes really differ or whether reading the source or the card failed, and which errno it was. The caller needs that distinction to report the right cause.

Today CardCopyMatches takes two paths. It opens both files itself and folds every failure into false: a source that won't open, a card that won't open, a failed read, a size mismatch and differing bytes all look the same. I want an int back instead. It should be 0 on a match, CauseDiffersAfterWrite when the bytes or lengths differ, and the errno value when an open or read fails. With that, the caller can tell a bad card from an unreadable source. I'm also taking the source as an already-open descriptor, read from offset 0 through ReadFull's offset argument. The caller probably has it open already, and this removes a second open that could fail on its own. I keep the path for the card because the flush and page-drop step needs its own descriptor.

Capturing errno is tricky. It has to be read right after the failing open or ReadFull, before anything else can overwrite it. So I check the source read and the card read separately, rather than in one combined condition. Callers of the old name need updating, and the implementation now has to pull in the cause definitions. A test should pin down several cases: identical files give 0, a truncated or altered card gives CauseDiffersAfterWrite, and an injected read function that fails with a chosen errno makes that same value come back. It should also cover a source whose size isn't known up front, such as one under /proc, which is still read to its end.